The local-file and SMB backends each hand-roll their own loops for full reads and writes, and they disagree. A local write that makes no progress loops forever. The SMB side never retries an interrupted call. Only SMB rejects a negative count. Both backends should handle short transfers, interruptions, zero-byte results and bad counts the same way. Then callers can rely on one rule for "read/write everything", whichever backend they are using.

Today `Read` and `Write` in the SMB file class each loop until `count` bytes move, capping every call at `kMaxChunk`. On a read, zero means stop and return what was done so far. On a write, zero fails with EIO so it does not spin. Negative results return -1 straight away, with no EINTR retry, and a negative `count` fails with EINVAL. The local-descriptor class has the same loops with different gaps. It retries on EINTR, but it has no negative-count check, and its `Write` has no zero-progress guard. If `::write` keeps returning 0, it loops forever. The logic is identical apart from the call being repeated and what a zero return means, so I want one shared helper. It takes the total, a flag saying whether zero is end-of-data or failure, and a callable that gets `done` and `left`.

The helper has to own what each copy got partly right: reject negative counts, retry on EINTR, stop early on zero for reads, fail on zero for writes, and return -1 on other errors. That is why the SMB `count < 0` checks can go. The `File_` EBADF check stays, because it is about the object, not the loop, and chunking with `kMaxChunk` stays inside the SMB lambda. Tests should pin down several cases: short reads that add up to the full amount, a zero read that returns a partial total, a zero write that fails and does not loop, EINTR being retried on both backends, and negative counts failing with EINVAL on both.